The instance-list signature used to detect changes in connected instances is built by joining each instance's fields with a "|" separator. Two different instances can therefore produce the same text: an ID of "a|b" with no name reads like ID "a" with name "b", so a real change can go unnoticed. The signature also grows with the length of the fields. It should tell such lists apart, stay small whatever the field lengths, and still ignore list order, clientVersion, capabilities and lastSeenAt.

Today `makeInstancesSignature` returns a QString built from joined fields. For one instance it looks like "wrenfold|a|Profile||1772345109.123|false", and an empty list gives "". A helper, `secondsSince1970`, exists only to print the date as shortest round-trip decimal seconds. Because a field may itself contain "|", the join is ambiguous. I could escape the separator, but the signature would still be as long as the fields, and `lastInstancesSignature_` keeps it around between polls. So I will make the result a `QByteArray` holding a `QCryptographicHash` digest. I will feed each field to the hash with an unambiguous framing, such as a length before each text, so that field boundaries count. The entries get sorted first, so the order of the list still does not matter. Once the date no longer has to read as text, `secondsSince1970` and its `<charconv>` include can go; the date can probably go in as its millisecond count. The header comment, the signature's return type and the type of `lastInstancesSignature_` change along with it.

The tests can no longer compare against literal strings. Instead they should pin down several facts. Different instances give different signatures. Adding an instance changes the signature. An empty list differs from a non-empty one but is stable across calls. The "a|b" with no name versus "a" with name "b" case must differ. Swapping the order must still give equal results, and the existing checks on ignored fields stay as they are.